Looking up a program by name builds each candidate path by chaining string concatenations, and in the exe-directory and current-directory checks it builds the same path twice. The build's warning pass probably flags this pattern too. The path-building should be tidied so each candidate is built once, in one consistent way, with the search order and results unchanged.

Today `resolve` handles a bare program name in three steps. It tries `exe_dir()` joined with the name, then "./" plus the name, then each `PATH` entry, and an empty entry stands for ".". The first and last steps write `x + "/" + program` inline, and the second writes `"./" + program`. The first two steps write it twice, once to test and once to return. Inside the loop, `d` is built with `substr` and then overwritten when empty. I'll add a small `join(dir, name)` that reserves the exact size and appends dir, '/', and name. In the loop I'll build the candidate once and return that same string. I'll choose `d` directly as either the substring or "." instead of assigning and then patching it. This keeps one way of gluing paths instead of three copies, and it probably silences the concatenation warnings.

The behaviour must not move. `join(".", program)` yields the same "./prog" as before. A dir ending in '/' still gives a double slash, as it did. The loop bound `start <= all.size()` is unchanged, so a trailing colon or an unset or empty `PATH` still produces one "." entry. Tests should pin the lookup order (exe dir, then current dir, then `PATH`), treating empty and leading or trailing `PATH` entries as ".", and returning the empty string when nothing matches.